When the program finishes through FlushAndExit, memory leaks go unreported in AddressSanitizer builds. The quick exit skips the leak check that a normal exit runs. Sanitizer builds should still report leaks on this exit path, so that real leaks stay visible in testing.

FlushAndExit flushes stdout and then calls std::_Exit. _Exit ends the process without running atexit handlers, and LeakSanitizer normally does its leak check from one of those. So any run that ends here silently skips leak detection. I could switch to std::exit, but that would bring back static destructors and other teardown that the quick exit probably exists to avoid. The narrower fix is to trigger the check myself with __lsan_do_leak_check just before _Exit. I only do this when ASan is enabled, so other builds are unaffected.

Detection has to work on both GCC and Clang. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if, because compilers that lack the macro would choke on the call. The sanitizer header is included only under the same guard. A test should confirm that a deliberate leak fails an ASan run that ends through FlushAndExit.